The extended condensation calculation refuses every construction with more than 24 layers, even though a finely sliced timber frame or insulation easily gets there. The limit exists only because the plane search tries every combination, whose work doubles with each layer. A calculation that does run long also cannot be interrupted or given a time limit, for example in batch runs. Large constructions should be calculated up to the new search's own limit. The old exhaustive search should stay available, still capped at 24 layers. A long run should be stoppable, and the caller should be told clearly that it was cancelled.

Today `ExtendedCalculation::run` only wraps `runPasses` in a try/catch. `prepare` always hands the construction to `m_search`, whatever its size. In `pass`, once condensation is known to occur, a construction with `n > MaxLayers` (24) fails with "Too many layers for the condensation calculation (at most 24)." Any search result other than `Accepted` then gets the non-capillary-layers message and an algorithm failure. The comment on `MaxLayers` already names the cause of the cap: 2^23 − 1 systems per pass at 24 layers. That cost belongs to exhaustive enumeration, not to the calculation itself.

`PlaneSearch` now has a direct mode with its own `PlaneSearch::MaxLayers`, which the tests expect to be 63. It keeps the exhaustive mode, limited by `PlaneSearch::MaxExhaustiveLayers`. It can also report progress and be cancelled. Which mode runs, and which monitor watches the run, comes from `CalculationControl`, which is set up by whoever calls the calculation. So I drop the class's own `MaxLayers` and check both limits in `pass`. The 63-layer bound always applies. The 24-layer bound applies only when `CalculationControl::planeSearchMode()` is `ExhaustiveSearch`. Both failures share a small lambda, so the message text comes from one place and carries the actual limit through `%1`. That lambda clears `messages` first. When it is reached after a search, the leftover lines from the last trial mean nothing next to "too many layers".

I could have threaded the mode and monitor through `run`'s parameters. But `Calculation` and the batch runner already go through `CalculationControl`, and a scoped control keeps the signature stable for every caller. At the start of `run` I reset `m_cancelled` and build a `CalculationProgress` from the monitor. I attach it to `m_search` and set the exhaustive-only flag. After the try/catch I detach it and call `finish()`, so an exception path also leaves the search without a dangling progress pointer.

`prepare` must not call `setConstruction` for more than `PlaneSearch::MaxLayers` layers; the search's storage probably cannot hold them. Such a construction still runs its dry passes, and a case without condensation can still finish normally. Only when a search would be needed does `pass` report the limit.

The search result becomes a switch. `Cancelled` sets `m_cancelled` and replaces the messages with the single line "The calculation was cancelled.". It then fails with calcState 2, which is what `Calculation::wasCancelled` promises. `TooManyLayers` covers the direct search falling back to the exhaustive one on a construction above 24 layers. There I report the exhaustive limit and then add the non-capillary-layers message, because that explains why the fall-back was needed. Since `tooManyLayers` has already failed the record, I copy the extended message list into `results.messages` again. `NoSolution` and `NoValidCombination` keep their current handling.

Tests need to cover several cases. A 26-layer timber frame now gives state 9 with the direct search, and state 2 with "(at most 24)" in exhaustive mode. A 63-layer construction calculates, while a 64-layer one fails with "(at most 63)". A 26-layer case without an acceptable combination keeps "No Solution found!" plus the layer links. A fall-back that runs into the 24-layer limit carries both messages. Cancellation through a monitor should leave exactly the cancellation message. The test helper needs a `CalculationControl` for the mode it wants.